The scrypt parameter checks appear in two places: the keystore reader and another scrypt parameter check. Each place declares its own copy of the GCC 128-bit unsigned integer alias and its own helper that turns a 128-bit count into decimal text for error messages. The two copies are identical and could drift apart. The wanted outcome is one shared definition of the 128-bit type and of its decimal formatting, living in the project's core support code. Both checks should use that single definition, and the error messages they produce today should stay exactly the same.

In this file, read_kdf reads scrypt's r, p and n. It computes r*p, the memory figure and the work figure as u128 products, and returns invalid(...) with a message whenever a bound fails. The numbers in those messages come from a file-local decimal() that builds the string one digit at a time. The u128 alias here is declared with __extension__ so GCC accepts unsigned __int128 under pedantic flags. A second source file carries the same alias and the same decimal() for its own memory and work refusals. The duplication is the problem: two copies of the same nonstandard type and the same formatter.

I'll declare u128 and a decimal_text(u128) in vek/core/support.h and define the function in the support source file, next to octal_mode and os_error_text, which already live there. Each caller then includes the header and writes `using vek_core::u128;`. That way the existing `u128{kdf.r} * kdf.p` expressions keep compiling unchanged, and only the three call sites switch to vek_core::decimal_text. I prefer this to keeping a local alias and only sharing the formatter, because two separately declared aliases would invite a mismatch. A scrypt-local header is the other option, but core support is where general text helpers already sit.

Behaviour has to stay identical. The do/while loop must still yield "0" for zero, and the digits must come out in the same order. The moved body is copied verbatim. The `__extension__` marker moves with the alias, so pedantic builds stay quiet. The other caller has to change in the same way. The core library probably already links into the signer, but I still need to check that the build sees the new symbol.

A test should pin down decimal_text for 0, for a small value, and for values at or above 2^64, such as 2^64 itself, where 64-bit formatting would fail. It should also confirm that the keystore's "below minimum 8" message and its memory-limit message still show the exact numbers for a crafted kdf.